The energy spark code compares the robot's state against the bare number 74 to decide whether the target robot has already been hit. Readers have to know that 74 means "hit". The check should say what it means, consistent with how robot states are named elsewhere.

When a spark arrives, arrive() skips calling hit_entity on a robot whose state is already 74. update_energy_spark also treats a state of 74 as one of its reasons to set push_x and start fading the spark away. Nothing in the code says that 74 is the robot's hit state. The same literal also appears in the robot code, the present-arrival code and many tests, so renaming one site alone would leave the meaning scattered. I am using the robot state names rather than a local constant here, so there is only one definition of each value. I replace 74 with ROBOT_HIT in both checks.

Behaviour must not change. The named value has to equal 74. That matters because at least one test still compares a non-robot entity's state (box->state) against a literal 74. The existing cube tests already pin down the outcomes: a right cube leaves the robot not hit, and a wrong cube's spark hits the newest robot after 101 frames. They only need to be expressed with ROBOT_HIT and ROBOT_STANDING.